The prompt history store, and its sibling stores (workspace presets, prompt templates, feedback log), each hand-roll their own JSON conversion for the whole document and its record list. The shared json_store layer already does the same job for on-disk reads and writes. Each module keeps a separate copy that can drift: the key order, the list key, or the type name used in errors could come to differ between a store's in-memory conversion and what the shared layer writes. The conversions should match the shared layer exactly, and the version found in a store value should be kept as found.

Right now to_json for a vector of PromptHistoryEntry builds a Json array by hand. to_json for PromptHistoryStore writes "schemaVersion" and "entries" itself. prompt_history_store_from_json builds a RecordReader with a literal "PromptHistoryStore" type name and a literal "entries" key, then reads the list with read_list. The shared json_store helpers do the same thing, but they key off the module's kStoreTexts. The one wrinkle is that document_json always stamps kSchemaVersion. A store value carries its own schema_version, so I give document_json an explicit version parameter. write_document then passes kSchemaVersion explicitly, so file output is unchanged.

I add two templates next to write_records. The first, records_json, serializes a vector through each record's to_json, and write_records reuses it. The second, read_typed_document, returns a TypedDocument with the version and the typed records. It mirrors parse_document, but each record is read through the module's reader function. The history module then becomes thin wrappers. The workspace and template modules get the same treatment, and the feedback module's record list goes through records_json. I need to check that each kStoreTexts has a type_name and list_key equal to the old literals, or error messages and field names would change. Tests should round-trip a store with a non-current schemaVersion and check it survives. They should also check that errors still name the store type and keep first-error-in-field-order behaviour.